When the station can't join the shared prize server at startup (for example, the connection string contains a password, or no server is reachable), the operator learns nothing. The first sign is a message at the first stop press, in front of the hall. The operator should be told at once, at startup, why joining failed.

Right now, InstallFeatures builds the StationStock, and if it is enabled, connects its joined signal and calls join(). The handler only acts when the error string is empty: it calls ShowJoinedPrizes. A non-empty error is dropped silently. The refusal surfaces only later, when a draw attempt shows kSharedUnreachable plus the reason. I want the error branch to show that same message through the host's messageBox, with an OK-only informational box and the usual caption.

join() may emit synchronously, while InstallFeatures is still running, so I make the connection queued. I also post the message box with QTimer::singleShot(0) on the window. That way a modal box never opens in the middle of startup wiring. The lambda captures the error by value. The existing test with a password in the connection string should now wait for a message to appear before any Draw. It checks that the first message text equals kSharedUnreachable + kSharedPasswordInConnection, and that the draw still yields nothing and repeats the message.